Finishing a converted deck walks the whole final tree twice: once to collect the links to fragments, and once more to read the line marks. On large pages this second pass over the same nodes costs throughput for no reason, since both readers want every node of the final deck in document order. The deck should be finished with a single pass that serves both. The output must stay exactly the same: links resolve to the same cards, links without a target are still dropped with their content kept, and breaks and prefixes land where they do now.

Right now `ResolveLinks(wml)` builds its own list through `FragmentLinksUnder`. That helper is a non-recursive walk from `wml`, using a `CWorkStack` of parents, and it keeps every node that `IsFragmentLink` accepts, in document order. Then the line-mark resolution runs its own `WalkNodesFirst` from the root's first child. Both are full passes over the same finished tree, one straight after the other. The duplication exists only because each step owns its traversal.

I don't want to give the links walk to the line-mark code, or the other way round. Neither module should know about the other. Instead I'll let the caller do one walk and hand each node to both readers. For my part, `ResolveLinks` takes the links as a vector in document order and drops `FragmentLinksUnder`, along with the `WorkStack` include. `IsFragmentLink` has to move out of the anonymous namespace, with a declaration in the header, so the caller can filter with it. The caller also needs to know whether gathering is worth doing at all. `ResolveLinks` already returns early when `SawFragmentLink` is false, so a small public accessor on that flag lets the walk skip the test entirely for decks with no such links. On the line-mark side, the single free function probably has to become an object with a per-node read and a final resolve step, so the walk can be shared.

Order matters. The links are resolved before the marks are applied, because resolving can drop an anchor while keeping its content, and a dropped anchor holds no break. The walk also starts at the root's first child rather than at `wml`. That should still cover every anchor inside the deck, and `wml` itself is never a fragment link, but I need to check that nothing reachable only from `wml` sits outside that range. Unwrapping anchors mutates the tree after the walk has finished, so the collected pointers stay valid.

Tests should pin down that output is byte-identical for decks with fragment links, both resolvable and unresolvable. They should cover links whose content sits beside line marks, and decks with no fragment links at all, where nothing is gathered. Link order should stay document order, since resolution visits links in that sequence.